The value list holds a concrete series pointer and calls the series' own Repaint. That ties it to the series class and drags series and chart headers into a low-level file. A value change should still ask its owner to redraw, but through the generic chart-element redraw path that series and marks now share, not a series-specific hook.

Today TChartValueList stores a TChartSeries* owner and, in Changed(), marks its statistics dirty and then calls owner_->Repaint(). That is the only reason the implementation includes tchartseries.h and chartproperty.h, and the header forward-declares TChartSeries. The series is moving onto a shared base (TChartPart, constructed with a null chart owner) whose redraw entry point is RequestRedraw. The per-setter Repaint bodies in the series are going away, so calling Repaint here would either break or bypass the common path.

I will type the owner as TChartElement*, which probably means the header includes chartproperty.h, and call RequestRedraw. The series constructor still passes `this` for xValues_ and yValues_, and that has to convert implicitly, so I need to check that TChartSeries really derives from TChartElement. A null owner must still skip the redraw while keeping statsDirty_ set. Owner() now returns the base type, and any callers that expected a series need a look. A test should check that SetValue invalidates the cached totals and triggers exactly one redraw request on the owner, and that an ownerless list does not crash.